The easy sliding puzzle cannot yet say what to play next. Other minigames, such as the swap game and the jigsaw, can now list their next moves as clicks or drags with screen positions. The sliding puzzle gives nothing, so automated playthroughs and hints stop at it. It should list the clicks that move the gap to its goal cell. Each click goes on a tile next to the current gap, aimed at the cell's centre, and carries that cell's screen rectangle. When the puzzle is already solved, or its state is not usable, the list should stay empty.

The puzzle keeps `m_grid`, the index of the gap in `m_gap`, the target cell in `m_goal`, and a `m_solved` flag. Cells are numbered column by column, so a cell's column is index / `m_rows` and its row is index % `m_rows`. `cellCorner` and `cellCentre` already turn an index into field and screen coordinates. What is missing is a screen rectangle for a cell, plus a way to work out which cells to click. Clicking a tile beside the gap slides that tile in, so the gap moves onto the clicked cell. The moves are therefore just the cells of a walk from the gap to the goal, leaving out the start cell and including the goal.

I'll find that walk with a breadth-first search over the four neighbours, recording each cell's predecessor. I then walk back from the goal to rebuild the path. On an open grid an L-shaped path would work just as well. The search costs almost nothing at these sizes, always gives a shortest path, and needs no special cases for edges. I'll add a `cellRect` that maps the cell's corner and the corner plus one cell step through `Playfield::toScreen`. Each step then becomes a click at `cellCentre` with that rectangle. The header needs the new declarations, and the source needs `<deque>`.

Edge cases follow. If the puzzle is solved, or the gap or goal index is not below the grid size, the list is empty. That same check should keep an empty grid (zero rows) from reaching the division, provided the grid size equals columns times rows, which still needs a look. If the gap already sits on the goal, the list is also empty. A test should put the gap in one corner and the goal in the opposite one. It should check that the number of clicks equals the Manhattan distance, that each clicked cell touches the previous one, that the last click is the goal, and that each click point lies inside its own rectangle. A solved puzzle should give no moves.